Across the test suites, calls that return an Error are checked with ASSERT_FALSE or EXPECT_FALSE. This reads backwards, because "false" means success. It also reports nothing useful on failure: when a node fails to start, or a database backup fails to open, the test log says only that a value was true, not what the error was. I want these success checks written so they read as "this succeeded" and print the error's message when they fail. The database backup/restore tests should use the same form as the other suites.

In the database transfer tests, several calls return an Error and the test checks them with EXPECT_FALSE or ASSERT_FALSE: openAsDatabase on a backup body or file, the Close of a gunzipped reader, kms::WriteCluster, and node->Start() and target->Start(). An Error is falsy on success, so the check passes. On failure, though, gtest only says the expression was true. The message inside the Error is lost, unless someone remembers to stream it with <<, and this file never does that for these calls. For a failed Start or a rejected backup, that message is the useful part.

Other suites already have a shared status-assertion header, support/status.h, which gives ASSERT_OK and EXPECT_OK. Those read as intent and print the error when they fail. The pprof, ops, state and server KMS tests are being moved onto it, and this file should match. So I include support/status.h next to support/node.h and swap each FALSE-on-Error check for the OK form. EXPECT stays EXPECT and ASSERT stays ASSERT. That matters in MultiNodeClusterRefusesRestore, where a failed WriteCluster or Start must still stop the test before putDB runs. It also matters in the restore command test, where target->Start() must succeed before decrypt is called.

One alternative is to keep ASSERT_FALSE and append << err everywhere. That needs the Error held in a variable first, which adds noise. The shared macro is shorter and already the convention. I leave alone the checks on result-like values, such as ASSERT_TRUE(n) << n.error() and ASSERT_TRUE(content) << content.error(). Those test an expected value, not a bare Error, and they already print the message.

The checks that stay falsy are the ones that really check absence. EXPECT_FALSE(plain->Header.Has("Content-Encoding")) is a boolean, not an Error, so it keeps its form. I also need the macros to accept both a named Error and a temporary returned from a call like (*db)->Close(). I should confirm that in status.h, though the other suites already use both forms. I also need the macro to evaluate its argument exactly once, because Close and Start have side effects.

No behaviour under test changes. Every success path passes exactly as before, and only the failure output improves. The test bodies stay the same: the backup files are still opened as databases, and the byte-for-byte equality between the gzip stream and the plain body is still asserted. To check the change, I'd build the tests and make sure they pass. I'd also break something locally once, for example point openAsDatabase at garbage, to see that the failure now shows the error's message rather than just a boolean mismatch.